The fleet index page lists each server with its status, version, edition, up-time, databases, exceptions, run time, and links to its report, snapshot and log. It says nothing about the risks the report found. Reports can now end with a Findings section, and snapshots carry the list of findings. The index should show, for each server, how many findings there are at high, medium and low severity, and link to that server's report. Then someone scanning a fleet can see at a glance which servers need attention without opening every report.

Today FleetFacts takes the snapshot's facts object, makes sure it is an object, and adds an "exceptions" value taken from the snapshot's coverage. FleetIndexHtml writes one table row per FleetEntry. Each row has a cell per fact, passed through HtmlEscape, then the formatted seconds and three links built by Link. Link takes a file and a C-string caption and returns nothing when the file is empty. Nothing in this path reads the snapshot's "findings" array, so the index cannot show findings even when the report carries them.

I want to do the summarising when the facts are built, not when the page is rendered. FleetFacts already turns the snapshot into the small per-server record that the index reads, so I add a "findings" entry there. It is an object of counts for "high", "medium" and "low", all starting at zero, or null when the snapshot has no findings array. That null matters: a server whose report ran without findings should show an empty cell, not a misleading "0 high, 0 medium, 0 low". Entries that are not objects, have no string severity, or have a severity outside the three keys are skipped, not counted. The drift code's FindingsSection reads the same array, and the Findings drift rule keys on id and subject, with severity as a compared column.

At render time I want a cell such as "2 high, 0 medium, 1 low" that links to the report. I could format it through Fact, but Fact would just dump the object as JSON. So I write a small helper, FindingsCell. It checks that entry.facts is an object with a "findings" object, returns an empty string otherwise, and reads each count with a default of 0 in case a key is missing. When entry.report is empty it returns the plain text, which makes the emptiness check inside Link redundant but harmless. Otherwise it wraps the text in a link. For that to work, Link's caption parameter becomes a const std::string&. The existing string-literal callers still convert implicitly. The caption is not HTML-escaped; that is fine because the text is built only from dumped integers and fixed words.

The header gains a Findings column between Exceptions and Time (s), and each row gets a matching cell in the same position. The two must stay aligned, so I check the order carefully. The report's Findings section itself is switched by the new findings setting and checkbox elsewhere. I should still look at whether the fleet runner turns findings on for its reports. If it does not, entries will mostly show empty cells.

Tests should cover several cases. FleetFacts with a findings array should give the right counts, including for unknown severities and non-object items. A snapshot without the array should give a null "findings". The index HTML should have the new header in the right place. A row whose report exists should show a linked count cell. A row without a report should show plain text, and a row with null findings should show an empty cell.